When the clocks change between summer and winter time in the middle of a logging period, the row written for that period has local start and end times that read wrong. In autumn its end can come before its start. In spring its length comes out an hour off. Rows across such a change should show local times that read right and should keep their true length.

Today a period that began before a daylight-saving change gets written when the next row falls due, with its end set to "now" in the current offset. The log stores local time text without an offset. So in autumn a row from 02:59:21 (+02:00) to 02:00:37 (+01:00) reads as ending before it starts. In spring, 01:59:30 to 03:00:10 looks like an hour longer than it was. The writer handles midnight specially, and the offset change needs the same kind of cut. When start and now differ in offset and the system zone's last transition falls between them, the row should end the second before the change, in the start's offset. The next period then starts at the change itself. Splitting there keeps both rows unambiguous. Converting everything to one offset would misstate the wall-clock times.

The engine also has to wake at the transition, not only at midnight or save time, so that the cut happens promptly. In the row-end test, which runs in Europe/Berlin, I'm adding two rows: autumn 2026-10-25 ending 02:59:59 with the next period starting at 02:00:00 +01:00, and spring 2026-03-29 ending 01:59:59 and resuming at 03:00:00 +02:00.